Three problems in the JSON value code. Indenting a document keeps white space that directly follows the outermost opening bracket, so "[ 1]" or "{ }" come out with a stray space where Go's Indent drops it. Calling Set on a null Value appends the member but still encodes as "null", so the write is silently lost; it should become an object. The header does not build with clang on libstdc++ because Value is built inside the class before Member is complete. Indenting deep documents should also be cheaper, and the file should follow the project's clang-format layout.

IndentInto decides whether to keep a white-space byte with "started && depth == 0", meaning it keeps only white space after the document. But depth is not the nesting level. After '{' or '[' it only sets need_indent, and depth rises when the next significant byte arrives. So between the outermost opening bracket and its first element, depth is still 0, and any spaces there are copied out. "[ 1]" gains a space before the line break, and "{ }" stays "{ }" and does not collapse to "{}". Deeper containers do not have this problem because depth is already at least 1 there. I want a separate counter, open, that rises on every '{' or '[' and falls on every '}' or ']'. Only open == 0 counts as outside the document. depth keeps its job of counting indent levels.

Each line break currently goes through AppendNewline, which appends the prefix and then the indent once per level. For a deeply nested document that is many small appends on every line. I plan to keep one string with "\n", the prefix and enough indents for the deepest level reached so far, grow it only when depth passes its length, and append a leading slice of it. Output is identical and each break becomes a single append. With that in place, AppendNewline has no other callers in this file and goes away. In the same pass I make the default case copy a whole number or literal in one go, stopping at white space, ',', ']', '}' or ':', not byte by byte. I also keep the string-skipping loop, which relies on the input already being valid JSON, so escapes skip two bytes and the closing quote ends the run.

Value::Set calls DropSource and then appends or replaces in members_, but it never looks at type_. On a default-constructed Value the member lands in members_, while the writer still sees Type::Null and writes "null". Turning a null into an object inside Set is the least surprising fix, and it matches how a caller builds up a config from nothing. I leave the other types as they are. The header comment on Set should mention the null case.

The factories Null, Array and Object are defined inline, or given "= {}" default arguments of vector<Value> and vector<Member>, inside the class. Clang with libstdc++ wants Member complete at those points, and Member is declared after Value. I move the three out of line and replace the default arguments with separate empty overloads defined in the source file. The callers stay the same.

The rest is reformatting. One-line case labels are split, short functions are joined, and long Fail messages are wrapped. None of that changes behaviour, but it makes the other fixes easier to read in review.

Tests should check that indenting "[ 1 ]", "{ }" and "{ \"a\": [ ] }" gives Go's output: no space after the outer bracket, and empty containers printed as "{}" and "[]". They should also check that leading white space is dropped while trailing white space after the document is kept. Set on a default-constructed Value should encode as an object holding the member. Indenting a deeply nested document with a non-empty prefix should give the same text as before. The round-trip test that calls Set on a parsed object and then MarshalIndent should still pass.